Integer flags are built by hand in several command files. One file has a templated Integer helper, another has a VPN-only helper, and others assemble an Int64Flag inline. Integer flags should be declared as simply as text and enum flags are: one shared way for both the kind whose help shows a default and the kind whose help doesn't, with optional required mark and value template. This removes duplicated boilerplate and keeps help output consistent.

Today each command file that needs an integer flag repeats the same steps. It fills in a definition's Name and Usage, sometimes sets Value, wraps the result with cli::MakeFlag into a GenericSyntaxFlag, sometimes sets Required or ValueTemplate, and calls Box. One file hides this behind a template parameterised on Int64Flag versus cli::Int64FlagDefinition. The template's comment says the first kind's help shows no default and the second's does. The VPN file has its own VPNInteger, and the size, retention-days and ipv4-address-count flags are written out in full. I'll put the shared part in this file beside Text and RepeatedText, as an internal template that fills the name, usage, required flag and value template. Two public entry points sit on top. Integer takes a default and is never required, so it uses the definition that shows its default. PlainInteger has no default but can be required, and uses Int64Flag.

I'm choosing two named functions over exporting the template because callers shouldn't need to know which type controls the help text. The header still needs the declarations, and defaults for required and value template probably belong there too, since call sites leave them out. The icmp-type and icmp-code flags used to pass 0 to an Int64Flag. That value only existed to satisfy the template, and PlainInteger drops it. Tests should pin the help text: defaults appear for the port and idle-timeout flags, no default appears for size, and size stays required.